The vector math replicas cover glibc's exp and log in double precision, and expf and logf, but not pow. Every pow over a column still goes through the scalar library call, one element at a time. We want a vector pow that gives exactly glibc's bits. It should be chosen or refused by the same load-time decision as the others, with its own line in the report. It must take a single value in place of either operand and allow writing the result over an input. It needs tests strong enough to trust bit-exactness across pow's many special paths.

Today the decision code builds one state per function for exp, log, expf and logf. The test file checks those replicas against the library over random and edge inputs. It has a check that refuses a perturbed reference, and a disabled exhaustive run that the checking script records. pow is absent throughout: it has no MathFunction value, no kernel type and no replicas. Any pow a query evaluates therefore falls back to the scalar call. The other files now add Pow to the enum and a VectorPowKernel taking x and y, each flagged as array or single value. They also add a pair-based self_test and avx2 and avx512 pow replicas that the decision picks by ISA. This file has to prove those replicas right.

pow is binary, so the existing single-argument helpers (replicas, the f64 sweep) do not fit directly. I need a pow_replicas helper that reads the Pow entry of the report. It skips when no ISA is chosen, or when the check found mismatches on an unchecked build. Otherwise it returns avx2, plus avx512 when the CPU has avx512f and avx512dq. Passing the report's state through keeps the tests honest: if the load-time check already failed on a checked build, the EXPECT on mismatches reports it rather than hiding it.

An exhaustive pass over pairs is impossible, so coverage has to come from regions aimed at pow's branches. The regions are raw bit patterns and ordinary magnitudes. They include x from every binade with y chosen so y·log x sweeps the whole result range, and x near 1 with huge y. They include x near the boundaries of log's table subintervals, and y·log x around each threshold (about 2^-54, 512, 1024 and the overflow and subnormal cutoffs). They also cover negative x with integer and half-integer y, |y| around 2^-65 and 2^63, and exact integer powers up to the limits. A sweep spreads chunks of 2^16 pairs round-robin over these regions on a couple of threads, each with its own seeded generator. It compares bits and prints only the first few failures per replica. The visible test runs 10^8 pairs. The disabled exhaustive one runs 2^30 and prints a line in the format the script probably parses, which needs a look.

The kernel interface brings its own edge cases. I want lengths 0 to 37 so every tail and mask width is hit, and unaligned starts. I also want each shape: both arrays, out written over y, x given as one value, and y given as one value. The shape with x as one value still writes over the y array, so the aliasing case is covered there too. The inputs mix signed zero, NaN, subnormals, negatives and overflow bases. The expected values come from copies taken before the call, since the output may overwrite an operand.

Bit-exactness alone would pass trivially if the kernel just called the scalar fallback everywhere. So I add a counting scalar function and require zero calls over ordinary pairs. This holds both with array y and with y as a single value. The entry-point test checks that vector_pow's return matches the report's vector flag and that its results equal the library's.

Finally the refusal test grows a pow case. self_test against the real library must give zero mismatches, and against a perturbed pow it must report some. The perturbation is one ulp up on bases whose low six bits equal 0x15, restricted to the main path: normal finite x and 2^-65 ≤ |y| < 2^63. Keeping it there means the self-test's main-path inputs should catch it, rather than depending on special cases. The non-FMA glibc variant is left to the Python tests.